The randomized map-edit model tests run too few edits to reach the harder states of the span store, such as deep caves, heavy overhangs and a well-filled pool. Bugs that only show up after long edit sequences can pass unnoticed. The tests should drive much longer edit sequences, on both fresh and saved-then-loaded maps, while staying deterministic.

Today the fresh-map test in MapEditModel runs run_edits(12345, 6000) on a flat map at ground 40. The loaded-map test runs run_edits(777, 3000), saves and reloads through map_save and map_read_file, then runs run_edits(4242, 3000). After each phase it compares the store with the dense model through model_mismatch and checks map_valid(2). These counts are probably too small for fragmentation and span splitting and merging to build up. I raise the counts rather than add new seeds, because longer runs from the same seeds keep failures reproducible and keep the existing edit history as a prefix.

The fresh-map run goes to 30000 edits and each loaded-map phase goes to 8000. Nothing else in the tests changes: the same seeds, assertions and round-trip path, and the existing checks for many spans and colours should only get stronger. Two things still need a look. The longer runs must not push the store past its pool capacity in a way that run_edits does not handle, and the test runtime has to stay acceptable.